An invoice's e-invoice XML, which can run to megabytes, is built in full as one string. It is then held whole while the archival PDF that attaches it is written. The PDF writer should take the XML in pieces, as it is produced, and compress it as it arrives. Memory use then stays small however long the invoice is.

Today the archival settings carry the XML as a string_view in PdfArchival. The embedded-file object borrows that view instead of its own `data`. The caller has to keep the whole document alive, and its size has to be known up front, because the dictionary's /Params closes with /Size taken from the view. I'm switching both to a ContentProducer. The XML is then made afresh for each file that takes it, and the deflater packs each piece as it comes. I'm not buffering the pieces into a string first, because that only moves the megabytes somewhere else.

The catch is /Size. It is known only after the stream has been produced. So the archival parts stop writing it, and they leave /Params open after the /ModDate. The writer appends " /Size N >>" once the stream is done, so the comment on `attached` has to spell that contract out. The deflater still has to handle pieces over the uInt limit. The test should feed a long XML through in chunks. It should check that the inflated attachment matches byte for byte and that /Size equals the full length.